Movable nodes that carry attachments misreport their structure. Children of a movable's content name the internal content node as their parent instead of the movable. "Children" handlers on a movable hear the internal separator layout instead of the content's children. OVnode_getchildren returns text that is only refreshed when handlers exist, so without handlers it goes stale or stays empty. It also answers for node types that have no children. The ancestry check also grows very slow on scenes where nodes are shared along many paths. All of this should be fixed so that attachment editing and child-list setting can build on it.

Today `resolve` unwraps a movable node to its child 1. Then, as a separate step, it unwraps any attachment group to its child 0. The second step fires for a group reached through a movable, but also for a group handed in directly. I want the group unwrapped only when it is reached through the movable. Code that manages the attachment list will probably work on the group itself and needs `resolve` to leave it alone. The function's comment should then say that the content may sit in an attachment group as its child 0.

`OVnode_getparent` has a gap. When the link's parent is an attachment group, it steps to the group's parent, the movable, and that case is fine. But take a child of the content when the content sits inside a group. Its parent is the content, whose parent is the attachment group, not the movable. So the `above` check fails and the internal content node leaks out as the parent. I'll return the group's parent directly when the link's parent is a group. Otherwise I look one level above `p`, and step over an attachment group if there is one. If that node is a movable whose `resolve` gives `p`, I return the movable. I'll also drop the old `!(p->flags & NODE_MOVABLE)` guard, because the `resolve(above) == p` test already decides it.

`fire_children` rebuilds and fires `p->child_names` for `p` itself. For a movable, that text lists the separator's internals: the Xform and the content or group. Handlers on a movable should hear what users see, which is the content's children. So I'll rebuild the names of `resolve(p)` and fire that text on `p`'s handlers. `OVnode_getchildren` has a related flaw. It returns `child_names`, but that text is only rebuilt inside `fire_children`, which returns early when no handlers are registered or events are off. A caller without handlers gets stale or null text. Instead of keeping the text current on every edit, I'll rebuild it on each call. I'll also return null for non-grouping nodes, which have no child list to speak of.

`contains` walks every path from the child downward. Nodes with `parent_count > 1` get revisited once per path, which is exponential on layered sharing. I'll keep a seen-set. To avoid hashing every node, I'll insert only shared nodes, since a node with one parent can only be reached once if its ancestors are deduplicated. The `n == parent` test still runs before the skip, so a shared target is still found.

Linking needs a fresh `OVlink` in both `adopt_holding` and `link_child`, and they duplicate the setup. Attachment code will need it too, so I'll pull it into `new_link`. The internal header should declare `new_link`, `insert_sibling`, `rebuild_child_names`, `fire_children` and `contains` for the attachment and child-setting code in other files.

Tests should check several things. `OVnode_getparent` on a grandchild of a movable with attachments returns the movable. `OVnode_getparent` on an attachment returns the movable. A "Children" handler on a movable receives the content's child names. `OVnode_getchildren` is current after edits with no handlers registered, and returns null for a leaf type. `contains` answers correctly, and quickly, on a deep diamond-shaped DAG, including when the target itself is shared.